The background catching-up of colouring in the editor can leave styles that differ from what colouring the whole text through at once would give. After some edits, undos or redos, the HTML/PHP lexer can be restarted inside a script, a tag or a PHP string. From there it may colour the rest of the text in a different way. The XML mode of the same lexer also ends some lines in states that differ from a full pass. The result should always match a full pass. Wrong colours that persist until a full restyle confuse users.

Today `followed()` accepts both SCLEX_HTML and SCLEX_XML. The comment there assumes one lexer serves pages, PHP and XML and restarts a line from the previous line's state. In `Step()`, the slice starts at the line `first`, where the control's colouring stopped. It restarts the lexer right there, whatever style the previous character holds. A match already counts only where `plainRestart` holds, but the restart itself can still happen inside a script or a PHP string. From inside those, the lexer may colour on differently than it does when colouring through. For XML, line states after some edits do not come out as they do when colouring through, so I will simply stop following XML and keep only SCLEX_HTML.

For the restart, I walk back from `first` line by line. The walk stops at the first line whose preceding character has a style that `plainRestart` accepts, or at position 0. That gives `from`, and `start` becomes that line's position, so the lexer is restarted only after a plain state. The walk can get long inside a big script. Once it has gone back more than `kMaxRun` characters from `at`, I call `Forget()` and return false rather than restyling a huge range. This reuses the existing give-up path instead of adding a new one. The old line ends are still collected from `first` on, and `stop` and `upTo` still count from `at`, the styled end. Only the restart point moves back, so the slice size and the comparison window stay as they were. I also need to update the header comment to say that only the page lexer is followed and restarts happen only after plain states.

The test should compare the caught-up colouring with a full pass after random edits, with PHP included now. Its paint simulation must also restart only after plain or comment styles, mirroring this rule. One quirk needs handling: the lexer aborts on "</-" inside a script when restarted. The test should undo any edit that produces that text, since the fault is the lexer's own and not this catching-up.